The source is not laid out consistently. Some single-statement functions and switch cases are squeezed onto one line. Trailing comments are aligned inconsistently, and several statements run past the line width the rest of the code keeps to. The code should follow one formatting style throughout, so that reading it and reviewing later changes is easier. Behaviour must not change.

In this file, run_device, set_run_settings and set_title_label are each written as a one-line body inside braces. The cases in player_state_text put their return on the same line as the case label. Elsewhere the project writes function bodies on separate lines and keeps lines within a fixed width. So this is a layout problem only. I will expand each short function and each case onto its own lines and leave every expression exactly as it is. The player_state_text mapping still returns the same strings, and the empty-string fallback after the switch stays.

The same style has to reach the other files that drift from it. That means rewrapping the long statements in play_file, re-aligning the trailing comments on the Args and MPEG_Args fields and on the extern declarations, and expanding on_signal. Applying one formatter configuration everywhere is probably better than editing by hand, so that nothing drifts again. No test should need to change. The existing tests passing, together with identical behaviour of the player status text, is the check that only layout moved.